The local helper in the triangle-move code that checks whether a spine edge has a given cell on either side is named `HasCell`. That name is vague. It reads as generic containment, as if the edge owned the cell, when it actually asks whether the cell is one of the edge's two wings, meaning `CellAt(edge, 0)` or `CellAt(edge, 1)`. Rename the helper so that the checks in `TriangleMove3Cells` and `TriangleMove2Cells1Side` say what they test. Behaviour must stay exactly the same. This is a readability cleanup so future edits to these moves are less error-prone.

The helper in the anonymous namespace takes an edge and a cell header. It returns true when the object at either `TEdge::CellAt(edge, 0)` or `TEdge::CellAt(edge, 1)` is that cell. `TriangleMove3Cells` uses it for three things: to orient `a` and `b` so that `a` also borders `e2`, to bail out when neither does, and to require that `e3` lies between `b` and `c`. `TriangleMove2Cells1Side` uses it to confirm that `y` touches `e1` and `e3` and that `x` touches `e3`. In every call the question is whether this cell sits on one of the two sides of this edge. The name `HasCell` hides that, and a reader could take it for a broader membership test.

I'm choosing `EdgeHasWing`. "Wing" matches the two-sided picture of an edge with a cell at index 0 and index 1, and the `Edge` prefix makes the argument order obvious at the call sites. I considered adding a comment and keeping the name, but the call sites are where the confusion happens, so the name itself should carry the meaning. I'm not changing the signature or the body. The comparison stays on `.Object()` identity, and callers still pass `THandle`s and rely on the same implicit conversion to `const TObjectHeader*` as before.

Since the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. The only things to update are the call sites in these two move functions, plus any other uses in the file that I still need to search for. One thing to keep exact is the `std::swap(a, b)` followed by the recheck: the second `EdgeHasWing(e2, a)` test must follow the swap, just as it does now.

No new behaviour needs testing. The existing tests for the 3-cell and 2-cell-1-side triangle moves should pass unchanged, and the build confirms that no old references remain. If coverage is thin, a useful check is a case where `e3` does not separate `b` and `c`, to confirm the move still returns 0.